Several source files have drifted from the project's agreed formatting style. The drift shows up as empty constructor bodies split over two lines, long calls wrapped early, and trailing comments aligned unevenly. Bring them back in line with the formatter so that later diffs show only real changes and reviewers don't get formatting noise. Behaviour must not change.

In this file there are two spots that the formatter would lay out differently. The DiscDatabase constructor writes its empty body as an opening brace and a closing brace on separate lines, where the style wants a compact `{}`. In cutTornTail, the notify call is broken after its first argument even though the whole call fits within the column limit. The same kind of drift is probably present in the test sources, such as the DiscDirectory helper, the CddbHooks setup and the expectations built from kDataCdTornTailCut. Those files should get the same treatment in the same pass so the tree ends up consistently formatted.

I plan to run the formatter rather than hand-edit, so the output follows whatever the configuration dictates and doesn't reflect my own taste. Nothing semantic changes: the message arguments, the notification icon and the resize/sync/invalidate order all stay exactly as they are. No new test is needed. The existing tests for torn tails, the CDDB client and the disc tool should simply build and pass unchanged, and that confirms the reflow left behaviour alone.